Typed answers are judged case-insensitively only for Latin letters. A Bulgarian answer typed in a different case from the stored word, such as "КЪЩА" or "Къща" for "къща" (code page 1251), counts as wrong, while the same slip in English is accepted. Learners of the Bulgarian list get marked wrong for nothing more than a Shift or Caps Lock press. Cyrillic letters should fold between upper and lower case exactly as Latin letters do, under both the lower-case and the upper-case way of comparing. There should still be no trimming, and different letters must never be treated as equal.

Right now AnswerMatches folds case through something like platform::AsciiUpper, which touches only a–z. The existing test even pins that down: AsciiUpper leaves \xE0 unchanged, and "Къща" against "къща" is expected to fail. So for 1251 text the comparison is byte-exact, even though the Cyrillic capitals and small letters are case pairs. I want the folding to cover the Cyrillic block as well, so that both TAnswerCase::Lower and TAnswerCase::Upper give the same verdict for all-caps, capitalised and lower-case Bulgarian. Trimming stays out: a leading or trailing blank is still wrong, and so is a prefix in either direction, so I'm adding the "house" against "hous" case to fix the symmetry.

The risk is folding too much. Folding must join only the two cases of one letter and never two different letters. So the test checks "къщи" against "къща" and expects a mismatch in both case modes. It also runs the three positive pairings, caps against lower, capitalised against lower, and lower against caps, under each case mode. The AsciiUpper assertion goes away from this test. That expectation is about the old Latin-only helper, and it says nothing about answer matching anymore. Whether the helper itself changes or a new Cyrillic-aware fold replaces it in AnswerMatches still needs a look.

The callers have to agree. The method 5 rule test that expected "КЪЩА" to be wrong for "къща" now expects "right", the method 3 one gains a check that "КЪЩА" is right for "къща", and their names move from "Latin" to "both alphabets". Any other place that compares letters case-blind, for example hangman's "either case of a given letter", probably ought to use the same fold so the behaviour stays consistent across the game.